The preview window has three problems. After a search, the page number in the navigator sometimes differs from the page that holds the highlighted match. This happens most with text low on a page, such as a footer, and depends on window height and zoom. Pressing Esc while typing in the search box closes the whole preview and ends the report run, when the user only meant to leave the search. On a machine with no printer installed, the print dialog offers nothing to print to, so there is no way to print a chosen page range to a PDF file.

Today `PageView::highlight` scrolls only when the hit falls outside the viewport. When it does scroll, it puts the hit's centre a quarter of the way down the view. The view's current page, and with it the navigator's page field, is read from a point in the upper part of the view. That point and the scroll target do not agree. A hit that is already visible is not moved at all. So a footer near the bottom of a page, seen with the top of the next page above the reading point, leaves the navigator naming the next page. I want `highlight` to use one line, a third of the way down the viewport, and to scroll onto it whenever the hit is off-screen or `pageAt(top + line)` is not the hit's page. The `currentPage` doc needs rewording to match that line. The code that computes `m_current` probably needs a look too, so that it reads the same point.

The test for this has to cover the geometry, not one lucky layout. It needs several window heights (700, 1000, 1300) and zooms (0.5, 1.0, 1.5), each starting from page 0. Each case searches for a footer string "Pág: N /" on different pages, including the next-to-last one. It should assert that `currentPage()` and the text in `pageField()` both equal the hit's page plus one where relevant. Calling `processEvents` after resizing and zooming matters so the viewport size is real before searching.

For Esc, the preview is a `QDialog`, and its default key handling rejects on Escape. That is what ends the run. I'll override `keyPressEvent` so that Esc first closes the search, but only when the find bar is visible and focus is inside it. Every other case passes on to `QDialog`. The close button already hides the bar and clears the highlight. I'll move that into a shared `closeFind` that also gives focus to the view. That way a second Esc lands outside the find bar and closes the preview as before. The test should open search through the "Buscar" toolbar action and check the field has focus. It then types, presses Return, and expects highlighted page 1. After one Esc, the window is still visible, the field is hidden and the highlight is -1. A second Esc on the view closes the window.

For printing, adding `PrintToFile` to the dialog options makes Qt list a PDF target beside the printers, as the last entry. Testing this means driving a modal `QPrintDialog` from a timer. The callback polls `activeModalWidget` until the dialog exists, picks the last entry of the "printers" combo, and sets "filename". It then checks "printRange" and sets "to" before "from", so the from value is probably never clamped against a smaller to. If the dialog refuses to accept, the callback rejects it so the test cannot hang.

The print test should use a window built from `prepare(1)` and never shown. That checks that printing prepares the remaining pages itself rather than printing only what exists. It should record the printer names and assert that the last one mentions PDF. Checking the output file then needs `pdfinfo` and `pdftotext`. I'll pull the `pdfinfo` parsing out of the quick-export lambda into a `pdfPages` helper built on a small `toolOutput` runner, so both tests share it. The file must have exactly 2 pages and contain both last footers, and it must not contain "Pág: 1 /".

Smaller related touches go with this. A status message while a long search runs, repainted before the blocking search. Icon-only navigator buttons so the toolbar fits narrower screens. The benchmark now preparing two first pages up front, as the program does.